A section whose coordinates, bar positions or bar areas are enormous (a hand-edited file with a square of ±1E300 m, say) is accepted today. The cell area, the centroid and the frame's forces, moments and sums then overflow to infinity or NaN, and the program prints or computes nonsense instead of refusing the input. Such a section should be refused with a clear user error, when filling the model from texts and when regridding it. The error should name the section's size in metres, and the model should stay exactly as it was.

Right now `Fill_Into` runs `Fill_Xi_Table`, `Build_Mass_Points` and `Compute_Centroid` and stops there. `Regrid_Model` builds a side `TGlobal` holding only the contour and the divisions, then builds points and a centroid on it. Nothing looks at magnitudes. The only guards are the cell-count limit, the division checks and the "no cell inside" check in `Compute_Centroid`. A box of ±1E300 gives a width of 2E300, and its product with the height is already infinite. Smaller sizes get through the cell area but blow up later: the concrete sums weight the cells by v² and by x or y, so they grow roughly with the cube of the lever arm. A bar placed far away, or a huge bar area, pushes the steel force and moment out of range even when the grid itself is sane.

I want to refuse these sections up front, from the model alone, and not by testing each frame's results for finiteness afterwards. A check on the results would fire late, deep in a computation, and could not say why. Checking inside `Fill_Into` and `Regrid_Model` keeps the existing transaction: the error is thrown before anything is written back, so a failure still leaves the model untouched. I will bound each quantity that can overflow first: the cell area, the box widths, the centroid, the resultant force, the moment and the running sums. Each bound is compared against a limit of 1e300, not DBL_MAX, which leaves room for the rounding of the sums and for the surface built from them. For the stress I take 1000 times the larger of |fcd|, |fyd| and 1, in kPa. The arm is twice the section size plus |x_sc| plus |y_sc| plus 1, which covers a lever about the centroid after any rotation of the axes.

There are two checks. `Check_Cell_Area` runs before the grid is built, because building points over infinite cells is already meaningless. `Check_Resultants` runs after the centroid, because it needs `Inside_Count` and `x_sc`/`y_sc`. Both raise `Err::section_too_large`. The message carries `Section_Size`, the largest of the box limits, the bar coordinates and the square root of each bar area, printed with `Format_General`. A bar area of 1E308 cm² is 1E304 m², so the size shown is 1E152 m, the side of a square of that area.

In `Regrid_Model` the side grid must now also carry `fcd`, `fyd` and the bars, or the resultant check would see no steel and default stresses. `Check_Cell_Area` must only run when nx ≥ 1 and ny ≥ 1. With a zero division the cell area becomes infinite and would wrongly report "too large" when the user should get the division error, which `Build_Mass_Points` presumably raises. The empty anonymous namespace near the top can go while I am in this file. The header comments for `Fill_Model` and `Regrid_Model` need to list the new refusal.

The resultant check depends on the cell count, so a section that is fine at 2×2 can fail at 1000×1000. That is correct, because the sums scale with the number of cells. It also means the regrid path really needs its own check and cannot rely on the one done at fill time.

Tests should pin the message text "at a size of …" for several cases. A ±1E300 square fails on the cell area. A ±1E120 square passes the area check but not the cubic sums. A bar at 1E200 m fails on the cubic sums. A bar area of 1E308 cm² should report 1E152 m. A regrid of a ±1E96 section that fills fine at 2×2 should be refused at 1000×1000 and leave the model equal to its earlier copy. On the command line, `info` and `compute` on a ±1E300 file should exit with code 1 and print no results.